Uploading a large attachment gives no feedback while the file is being sent, and once it has started it cannot be stopped. Users want to watch the upload's progress and to cancel it from the attachment card. This matters because these files can be up to a gigabyte.

Today the client's uploadLargeAttachment takes only a file path. It builds a POST to storage/upload with uploadFilePath set and waits for the JSON result. Nothing outside the call can observe how far the request body has gone, and nothing can abort it. The controller needs both. I am giving the gateway interface an optional shared UploadTransfer that hears body progress and can stop the request, in which case the call throws UploadCancelled. In this client the change is small: the extra parameter goes onto the ApiRequest as transfer. Progress reporting and abort then probably live in the shared send path, which still needs checking so that it honours the field and clears the abort hook when the call ends.

The header keeps a nullptr default, so existing callers stay valid. The fake gateway needs a matching override that fires its abort at the pending call, and tests that can reach the last transfer. Tests should pin three things: progress reported through the transfer reaches the controller's largeUpload state, cancelling a pending upload ends the call with UploadCancelled, and a second start while one upload is already active does nothing.